The simulated sensor stores a configuration or software image durably on the very first FILE_WRITE_FLASH request, even though the countdown then still runs from 500 to 0 over --flash-ms. A master that reboots, changes mode or loses power before the countdown reaches 0 therefore looks correct against the simulator, but would lose the data on a real sensor. The simulator should store the data only when the countdown reaches 0. Anything that interrupts it earlier should leave the old configuration or program in place.

Today each open file carries bCommitted and u64CommitMs. The first flash request calls Commit, which checks the length announced at open and a software image's record, then stores the data at once. u64CommitMs only drives the countdown shown in later answers, and once bCommitted is set, HandleWrite refuses further writes. So durability is decided at the start of the flash rather than at its end. I want to split Commit in two. CheckCommit runs the checks at the first request, so 607 is still answered then as the help text promises. Commit does the actual store once the countdown has run out. The file records bFlashing and u64FlashStartMs, and i32CommitResult keeps what the store gave so later flash answers can report it. FlashEndMs and FlashCountdown derive the end time and the countdown from the start, with UINT64_MAX meaning never or not started. That also gives a stuck countdown a natural way to never commit.

The store has to happen even when nobody asks. CommitFinishedFlashes runs from Tick, and Tick's return value has to include the earliest FlashEndMs of any uncommitted file. The edge case is a reboot that falls due in the same tick: flashes must be committed only up to the reboot time, so one still running when power goes is lost with the open files. HandleWrite should block on bFlashing rather than bCommitted. HandleFlash probably needs to commit finished flashes before it answers. Tests should check that a reboot before flash-ms leaves the old configuration, that data survives once the countdown hits 0, that a length mismatch still gives 607 at the first request, and that writes during flashing are refused.